Generating a normal map costs far more memory than it should. Today the whole normal map is computed into a full-size image first, and only then handed to the PNG encoder, which compresses it in parallel bands. For large textures, the finished map plus the compressed output must sit in memory together, and the normal kernel runs as a separate pass before compression starts. I want each row of the map to be produced by the thread that compresses it, so the full map is never held at once. The written PNG must still be a valid file carrying the same pixels.

Right now `encodePngPieces` takes a complete `PixelImage`. It checks that `bgra` matches width × height × 4 and reads rows straight out of that buffer. Each `BandCompressor` keeps a raw-deflate `z_stream` at `Z_BEST_SPEED`. The first batch of each band picks `Z_RLE` or `Z_HUFFMAN_ONLY`, depending on how often a byte repeats its neighbour. `deflateInto` feeds zlib in `kMaxZlibStep` pieces and ends non-final bands with `Z_SYNC_FLUSH` and the last band with `Z_FINISH`. In `CreateNormal`, `computeNormalMap` fills a whole `normals` image, the source is dropped, and then the encoder runs. The peak therefore holds a full-size map alongside the growing compressed bands, and computing the map and compressing it are two separate passes.

The fix is to let the encoder pull rows instead of owning an image. I'll add an entry point that takes width, height and a row source called with (y, worker). The worker index lets the caller keep per-thread state, and the existing `encodePngPieces` becomes a thin wrapper that serves rows from its buffer. On the normal-map side, each worker gets its own `RowWindow` and one-row buffer, created lazily in a slot only that worker touches. `computeRows` is refactored around a shared `computeRowAt`. The slot vector is sized to `hardwareThreads()`, and that same count is passed as `workers`. Because `compressBands` caps compressors at `min(workers, bandCount)`, the worker index always stays in range. The source image must now live until encoding finishes, so it is released after encoding rather than before. The emptiness check moves to `pixelCount(source)`.

I'm also dropping zlib's deflate in favour of a small literal-and-run coder. The zlib configuration already amounted to that: `Z_RLE` only finds distance-one matches, and `Z_HUFFMAN_ONLY` finds none. The own coder probably does the same work with less overhead. It also removes the first-batch strategy guess, the `deflateParams` juggling and the fiddly flush loop in `deflateInto`. zlib stays for `adler32`, including combining the bands' checksums. The band boundary property has to hold as before. A sync flush emits an empty stored block, so a non-final band ends with an empty stored block and the last band ends the stream. The header and adler trailer are still written around the joined bands.

Output sizing becomes explicit. Before each piece I reserve `RunDeflater::bound(size)`, and a small fixed room before the end block, growing the band by at least half its size. A batch always holds at least one scanline, so a very wide image can produce a batch far larger than `kBatchBytes`. For that reason each batch is coded in pieces of at most `kMaxBlockInput` (64 KiB), which keeps a block's symbols in cache.

There are edge cases to watch. A band starting at row `firstRow > 0` asks the row source for `firstRow - 1` to filter against. For the normal map, that row gets computed twice at band edges, which is acceptable. The row source may throw (for example, when allocating `WorkerRows`), but `compress` already runs inside the per-band try, so the band just stays failed. Validation splits in two: dimension, `kMaxDimension` and width-overflow checks go in the row entry point, while the buffer-size check stays in the image wrapper.

Tests should decode the output and compare pixels against the separately computed map. They should cover images spanning several bands, a single row wider than 64 KiB, flat areas (long runs) and noise. The compressed sizes will change, so the memory test that relies on two different random images encoding to PNGs of equal size probably no longer holds. I'll switch that test to a format whose size depends only on dimensions.